Buttons whose captions are Webdings or Wingdings symbols show pictures, but any other code that wants to treat such a button differently (for instance, keeping the raw caption letters away from screen readers) has no way to tell whether a font is one of those symbol faces.

Today `SymbolCaption::draw` decides on its own whether the font is a symbol face. It reads `font.family()`, compares it case-insensitively with "Webdings" and "Wingdings", and returns false when neither matches or the caption is empty. That test is buried inside drawing, so code that only needs the yes/no answer would have to copy the two comparisons. Calling `draw` just to learn the answer is not an option either.

I am lifting the test into its own function, declared in the header next to `draw`, and having `draw` call it. `draw` still needs to know which face it has, because the glyph mapping probably differs, so it keeps a separate Webdings check. The case-insensitive comparison and the empty-caption early return stay exactly as they are.

Where the new query gets used, probably in the button's accessibility text, still needs a look.

A test should check these cases:
- mixed-case family names such as "webdings" and "WINGDINGS" count as symbol faces;
- an ordinary family like "Arial" does not;
- `draw` still returns false for a non-symbol font or an empty caption.